Stroke onsets come out late on attacks whose first burst is much quieter than what follows, such as a snare whose shell swells about 17 dB over the stick's first millisecond, or an attack that builds out of room noise for a millisecond or two. The onset lands where the louder part begins, not where the stroke actually leaves the level before it. That adds timing spread, on the tuned kits especially. Onsets should start at the attack's real beginning, for both detectors and at any playing level. A ring's ripple or a lead-in burst that dies away must still not move the onset earlier.

In locateOnset each sample's envelope is compared with `before`, the larger of the slow 12 ms level and the floor. A sample at or under `before` is recorded as `quiet`, and the first sample that exceeds kOnsetRise (6 dB) over `before` returns quiet + 1. The floor is set from the span's peak (kOnsetPeakShare, 15 dB under it). So when an attack's first burst sits under that floor, every sample of the burst counts as quiet, and the onset jumps to where the louder body crosses. Because the floor scales with the peak, the error does not shrink for quieter strokes either.

My fix is to keep the floor crossing as the trigger and then walk back from quiet + 1 while the previous sample stays above a lead level. That level is 3 dB (factor 2) over `slow`, the level before, and never below kOnsetQuietPower, so a rise out of silence still has a threshold. The walk stops at `from` and at 3 ms (132 samples). It takes only an unbroken run: the first dip to the lead level ends it, so a lead-in burst that falls back before the peak, or a ring's ripple, leaves the onset where it was. I also tried extrapolating the attack's steepest slope back to the level before. It hardly moved the mean onset, because by the floor crossing the rise is already at its steepest, so the walk back is what matters. On margin, a smaller one (1.1 dB) or none tightens onset SD a little, but even rolls on a snare with a bursting lead-in then read uneven, 0.35 % at 16/s and 1.2 % at 8/s with no margin, against 0.23 % at 3 dB. I take 3 dB and write these figures into the header comment.

One edge case: `slow` at the trigger sample has not yet been updated with that sample, so it is the true level before. The 3 ms cap means a long swell is followed back only 132 samples.

Tests should pin down a burst at 2 % of the peak out of −80 dBFS room noise, loud and 20 dB down, giving the burst's start. A burst that dies away before the peak should leave the onset at the peak, and a swell longer than 3 ms should give exactly peak − 132. A signal-level test should check that both the standard and the fast detectors publish at the first burst's start. The stroke-time bench probably wants a way to break the onset spread down per kit, to check where the remaining spread comes from.